The operator can't see in words what the cue timer will do next or how soon it will do it. Today there is only the raw upcoming cue number, with no countdown. We want a readable line, such as "clear after cue 3 in 1.8 s" for a hold or "take cue 5 at 19:00:00, in 0:12:05" for a time of day. The local-clock reading that time-of-day cues depend on should also be checkable against any given moment, so that spring-forward and autumn-fallback behaviour can be verified rather than trusted.

Right now CueClockNow reads the steady and wall clocks. It then turns the wall time into local seconds since the epoch inline: it floors to seconds, runs localtime_r, and rebuilds day-times-86400 plus hour, minute and second. Because that conversion sits inside CueClockNow, a test can only get it for the real current time. So there is no way to ask what local time a particular instant maps to, such as the second before and the second after a summer-time switch. On the display side, the tests can only check the upcoming action's cue field, and nothing formats it for the operator.

I'll pull the conversion out into LocalSecondsOf(time_point). CueClockNow then calls it with the wall time it already read. I prefer this to faking the clock, because it leaves the test's controlled clock alone and gives the zone logic one point to test. Next come three helpers. TimedActionName maps the kind to a word. MillisecondsUntil gives the time left, clamped at zero. For a hold end it reuses Ceil on the steady difference. For a time of day it takes (at − local) seconds and subtracts the sub-second part of the wall clock, because local has already been floored. UpcomingText then formats either "%s after cue %d in N.d s" or "take cue %d at HH:MM:SS, in H:MM:SS". The time-of-day form rounds the milliseconds up to whole seconds, so a countdown never shows zero early.

There are edge cases. A hold with 1ms left should read "0.0 s", because tenths are truncated, and that is fine since it fires on the next tick. A time of day uses DayStart on the target so the clock face shows the time modulo the day. The header gains declarations for all four functions, with LocalSecondsOf described as the same reading as CueClock::local.

For tests, the existing hold test gets an upcoming-text check at 1ms remaining. The time-of-day test swaps its cue-number check for the full sentence, "take cue 2 at 19:00:00, in 0:00:02". A new test sets TZ to a CET/CEST POSIX rule and calls tzset. It then checks the instants around 01:00 UTC on 29 March and 25 October 2026. In spring, one second before reads 01:59:59 and the switch reads 03:00. In autumn, one second before reads 02:59:59 and the switch reads 02:00 again.

The test has to save TZ and put it back afterwards, or unset it if it was absent, and call tzset again. It is guarded off for _WIN32, since setenv and tzset there differ and localtime_r probably isn't what that build uses.